The overlay tests draw into a single process-wide off-screen surface and main window. The drawing should instead happen on the surface and window of a given program run, so that tests of different programs or successive runs in one process don't share drawing state.

The test helper pixelsAfter currently clears the global shell::offscreenDC, draws into it, and paints shell::mainWindow. The presentation state is moving into each run, so the helper will take the run and use run.presentation and run.window(). In this BasicOverlay test both pixelsAfter calls therefore need the run. The session already owns that run, so I pass *session->run(). The drawAgent call keeps taking its drawing resources from session->runAs<BasicRun>().drawing, and the debug overlay flag still comes from world().

I use the same run for both the drawn and the expected image. Otherwise the comparison could pick up differences between two surfaces instead of differences in the drawing. The walls overlay tests change the same way. The test still has to show that each setting of debugOverlay gives the pixels of its expected calls, with the overlay lines present only when the flag is true. Whether other callers of pixelsAfter exist, and need the same update, still needs a look.